The renderer's `--snapshot` picture has two gaps.

It is always drawn at the editor's 100 % size (858 × 565). There is no way to see how the editor looks when scaled up.

It also never names the preset the render used. The preset box stays empty even when the render ran with `--preset Warm`, so the picture does not match what a user would see after choosing that preset.

Wanted:
- A `--snapshot-scale` option that draws the picture at a factor from 0.75 to 2.
- Clear one-line errors when that option is misused.
- The preset box naming the preset the render applied.

Today the renderer's main function applies a factory preset with `FactoryPresets::apply`, or loads a preset file with `PresetFile::load`. Neither touches `processor.currentPresetIndex`, which is what the editor's preset box reads. So the box in the snapshot names nothing. `EditorSnapshot::render (processor)` builds the editor at its design size and has no size parameter. Both snapshot call sites, the timed one for `--snapshot-at` and the one at the end of the render, draw at 100 %.

For the preset name, I set the index where the renderer applies the preset, not inside `FactoryPresets::apply`. Choosing a preset in the editor is what sets the index, and the renderer is imitating that choice. Pushing the index into the preset code would change behaviour for other callers.

- **Factory presets:** the index is `factoryPreset + 1`, because 0 means "none". Default is 1 and Warm is 2.
- **Preset files:** there is no index to hand. I build a `PresetLibrary`, refresh it from `PresetDirectories::current()` and look the file up with `findByFile`. A file outside the preset folders gets 0, so the box names none. During that refresh I switch `reportsUnreadableFolders` off and restore it afterwards, so a missing folder doesn't add noise to the renderer's output.

For the size, `render` gains a `scale` argument defaulting to 1.0, and both renderer call sites pass `options.snapshotScale`. The editor is no longer a fixed, non-resizable window. The editor test becomes "opens at its design size with the main component filling it", and it checks that the child's transform is the identity. Since the editor probably remembers its size in a settings file, the test main points `XDG_CONFIG_HOME` at the scratch folder so runs don't touch the user's config. The `render` comment notes that the instance keeps its own size afterwards.

Edge cases for option parsing:
- `--snapshot-scale` without `--snapshot` must fail with "`--snapshot-scale` needs `--snapshot`", like `--snapshot-at`.
- A value outside the range, such as 3, must fail with a message containing "0.75 to 2".
- A non-number such as "big" must fail with that same message, not be read as 0.
- All of these must be one-line, non-zero exits that leave no files, as the existing error table demands.

Other changes go with this. The artwork tool gains `_2x` pictures for a scaled-up editor, so bitmaps don't blur at 2. It also brightens the unlit greys for contrast.

The tests should pin these down:
- **Errors:** the three new rows go into the existing error table.
- **Sizes:** a scale of 1.5 gives 1287 × 848 and a scale of 2 gives 1716 × 1130.
- **Preset box:** I render in-process with `currentPresetIndex` set to 2 and compare the preset box region, 216 × 24 at (40, 55), pixel by pixel with the binary's 100 % snapshot after `--preset Warm`. The region must match exactly.
- **Not Default:** with index 1, more than 20 pixels of that region must differ, so the comparison really discriminates between presets.